The clipboard only recognises nodes that are in the library store's own tree. A node cut or copied from the outline's working copy is therefore treated as gone, so paste and delete do nothing there. The clipboard should follow whichever tree the node came from. It should also drop the node when that tree is rebuilt, so it never refers to a freed node.

Right now Tcopynode::stillThere walks store_->treeView() and looks for node_ by address. The outline keeps its own NodeTree, a working copy, and nodes cut from it are never found in the store's tree. So outline cut/paste fails, and so does the outline's delete-into-bin, which cuts and pastes through a temporary Tcopynode. I'll record the node's own tree when Copy or Cut is called, using node->tree(). stillThere will then search that tree instead. This is more general than adding an outline special case. It matches how moveSubtree and deleteSubtree are moving to use the node's own tree.

There is one edge case. When the outline rebuilds or closes its tree, the remembered pointer must not be used again. I'll add a ForgetTree(tree) that clears node_, store_ and tree_ only when the tree matches. The outline's rebuild paths, such as closeBook, probably still need to call it; that needs a look. ForgetStore stays as it is. A test should cut a node in the outline and paste it under the outline's recycle bin. A second test should clear the tree and check that ForgetTree makes a later paste refuse.